Several test files each carry their own copy of the same loop. It plants a FIFO or a link to /dev/zero where a program reads a file, then checks that the file is refused. The copies differ slightly, some remove the old file first and some do not, and a failure never says which path was involved. The wanted outcome is one shared way to plant these files in tests, so the loops stay consistent and failures are easier to read.

Today the credential store test, and the catalogue, wine registry and no-follow tests, each loop over the strings "fifo" and "device". Each one removes the target, or not in the no-follow case, and then calls ::mkfifo or QFile::link to /dev/zero inside ASSERT macros. Each also includes sys/stat.h just for mkfifo. I will move this into the shared test header that already holds readFileBytes and writeTestFile. There it becomes an enum, a name function for SCOPED_TRACE, and a helper that removes whatever is at the path, plants the file, and appends the path to a failing assertion. A typed enum is better than string comparison, because a misspelled case can no longer fall silently into the device branch.

ASSERT inside a helper only returns from the helper, not from the test. So every caller has to check HasFatalFailure() and return, or it would go on to load a file that was never planted. The sys/stat.h include moves to the shared header, and this test file includes file_bytes.h instead. The tests themselves should still show that load() reports nothing loaded and that count() stays zero for both kinds of planted file.